WriteFile on a message-type pipe can report success without sending anything when a signal interrupts the send. The message is silently lost and the caller sees zero bytes written. An interrupted send should be retried so every successful write delivers its data.

WriteFile sends in a do/while loop whose condition is `written < nNumberOfBytesToWrite && !pipe->message_type`. When `send` fails with EINTR, the error branch probably does a `continue`. In a do/while, `continue` goes to that condition rather than back to the top. For a byte stream the condition is still true, so the send is retried. For a message pipe, `!pipe->message_type` is false, so the loop ends and the function returns TRUE with `*lpNumberOfBytesWritten` still 0. An interrupted send has sent nothing, so it must be made again whatever the pipe type.

I'll turn the loop into `for (;;)`, so a `continue` goes back to the send. The success check then moves inside the loop, after a successful send: return TRUE once everything is written or the pipe is message-type. A zero-length write still makes one send and returns TRUE, as before. A test should interrupt a blocking send on a message pipe, using a handler installed without SA_RESTART. It should check that the write still delivers the whole message and reports its full length.